Compiled code calls the memory, coprocessor and store-observer callbacks through a shared wrapper routine that does not exist yet. Machine setup needs to build that routine when the machine is created, fail cleanly when memory runs out, and release it when the machine is freed.

Today mrec_init builds the dispatcher and, if that fails, reports "Unable to compile dispatcher: Out of memory", calls freeMachine and releaseClaim, and returns nullptr. freeMachine releases the block cache, the dispatcher block and the cstate, then the state structure. The callbacks such as mrec_rw_cb are documented as being reached through an RW wrapper, but nothing in machine setup produces one. The store observer is also moving toward compiled notifications that would probably rely on it. mrec_generate_rw_wrapper now exists elsewhere and keeps its result in state->rw_wrapper_block.

I call it right after the dispatcher succeeds. On failure I follow the same pattern: an error naming the wrapper, freeMachine, releaseClaim, return nullptr. freeMachine must also free rw_wrapper_block, guarded by a null check, before the cstate goes. The guard covers the case where the dispatcher step failed and the wrapper was never generated. I probably still need to check that the state is zero-initialised so the field starts null. A test should force allocation failure at the wrapper step and confirm init returns nullptr without leaking memory.